The two dividers on each page, between the left column and the rest and between the preview and what sits under it, are kept as fixed pixel positions. When the window grows or shrinks, or opens on a screen of another size or scale, the dividers no longer sit where the user left them, relative to the page. The page that is hidden at start also does not open laid out like the one that is shown. Each divider should keep its proportion of the page across resizes and across restarts.

Right now LayoutPage places the dividers from pageWidth and pageHeight, which are pixel counts. When either one is unset it falls back to 70 % of the client size. Because the stored values are pixels, a window or screen of a different size gives a different look, and a resize moves a dragged divider back to the loaded pixel value. SaveSettings takes those pixels from LeftColumnWidth and PreviewHeight. A hidden page may not have its real size yet when 70 % of it is worked out, which is probably why it opens different from the visible page.

I'll store fractions instead: widthShare and heightShare, both 0.7 by default. LayoutPage turns each share into pixels for the current size, leaves the handle width out of the room, and still enforces LeftColumnMinimum and PreviewMinimum. It should return early when the client is empty, so that a page with no size yet gets no nonsense sizes. To keep a user's drag, I'll connect splitterMoved on both splitters to a slot that reads the shares back from the current sizes, with the handle left out. This way the share changes only when the user drags, and resizing alone never rewrites it. That slot should also skip an empty page, and a splitter with zero room gives a share of 0 and never a division by zero.

Settings change too. Shares get written in ten-thousandths under new keys. On reading, an old pixel value should be turned into a share against the current room, so upgrades keep their layout. Tests should check that the defaults are 0.7, that both pages open with equal splitter sizes, that a dragged share survives a window resize and a restart (to four decimals), and that it stays where the user put it.